Limit checks go wrong for small bounds. The fixed tolerance of 1e-6 is a tenth of a bound such as 1e-5, so a measured 9.9e-6 counts as meeting "GE_1e-5". A condition whose bound is written in exponent form also rounds the measured value to that bound's decimals; "1e-5" has none, so almost every value becomes 0. A yes/no test also takes any number between 0 and 1 as a possible answer. Wanted: the tolerance absorbs only floating-point noise, exponent-form bounds compare the value as typed, and yes/no tests accept only "1" or "0".

Today every operator comparison in PruefeOperator, and every range check in PruefeBereich that is given a tolerance, uses the absolute kToleranz of 0.000001. That is harmless for bounds like 35 or 0.5. It is far too coarse for bounds near 1e-5: GE accepts anything down to 9e-6, and LT rejects anything above 9e-6. The tolerance only exists to absorb the last-bit difference between a bound and a value that read the same in decimal but were computed. So it should scale with the bound. I make it relative: a billionth of the absolute bound, computed per bound. For a range, that means the lower and the upper end each get their own tolerance. PruefeBereich then takes a flag instead of a tolerance value, and Bedingung, BedingungOderWert, SiebBedingung and PruefeAnforderung pass true or false where they passed kToleranz or 0.0.

A relative tolerance is zero when the bound is 0. EQ currently tests with a strict "<", and against 0 that could never be true, so EQ has to become "<=". LE, LT, GE and GT keep their strict or non-strict form. Against a zero bound they simply compare exactly, and the measured value has already been rounded to the bound's decimals by then.

The second problem is Messwert. It rounds the measured value to the decimals that follow the bound's ".". PruefeAnforderung already works around this: it detects exponent form itself and calls ReadTypedNumber(ist) directly. The other entry points into PruefeOperatorBedingung get no such help. I would rather put the rule in Messwert, so that all callers get it. When the trimmed bound contains an "e" or "E" after its first character, the trimmed measured value is read as it is, and an empty one counts as 0, as it does elsewhere. PruefeAnforderung then calls Messwert unconditionally. It still keeps its own exponent check to keep exponent-form values out of the range branch, because "1e-5" contains a "-". Trimming the measured value also matches what the rounding path presumably already does.

Separately, MoeglicherMesswert only checks that a value lies inside the catalogue range of its key. For a yes/no test that lets "0.5" through as a possible measured value. For keys where IstJaNeinPruefung holds, I reject any trimmed text other than "1" or "0" before reading the number. The header comment for PruefeBedingung still describes the old fixed 1e-6 and needs rewording, as does the one for MoeglicherMesswert, and the example of 9.9e-6 against "GE_1e-5" belongs there. The callers that now lean on MoeglicherMesswert for sieve passings probably benefit without further change, but they are worth a look.

Tests should pin down the following cases. 9.9e-6 fails "GE_1e-5" and 1e-5 meets it, both through PruefeBedingung and through PruefeAnforderung. A value like 2.4e-4 against "LE_2.4E-4" passes without being rounded to 0. EQ against a bound of 0 is true for "0". A computed value that differs from 0.3 only in its last bits still meets "LE_0.3". A range such as "0-0.5" still accepts 0.5. A yes/no key gives no measured value for "0.5" and does give one for " 1 ".